The streaming product for a few rows of x (2 to 8) reads its weights too slowly at large depth: with 4 rows × 4096 deep, x no longer stays in L1 beside the weights. It should run faster there while each lane keeps its current summation order, and tests should cover this path.

Today `stream_block` runs each weight row across the whole depth in one pass, keeping `acc[R][M][A]` in registers. For three or more rows of x it prefetches 4096 floats (16 KB) ahead on each weight row. At 4 rows × 4096 deep, x's rows plus the streaming weights overflow L1, so x keeps getting evicted. I plan to split the depth into spans of `kSpan` = 512 over slices of up to `kSliceRows` = 64 weight rows. The accumulators are carried between spans, so each lane's sum runs in the unblocked order, and the thread prefetches the weights it reads next. One row of x fits in L1 and loses by blocking, so it probably stays unblocked.

The existing cases mostly miss the new seams. {4, 48, 1030} has fewer than 64 columns, so it is a single slice. {8, 100, 1024} is exactly two spans. {3, 64, 17} is shallower than one span. So I add {3, 150, 700}. Its 150 columns give two full slices and a partial one of 22. Its depth of 700 gives one whole span, a short remainder, and a tail that is not a multiple of eight. The test comment needs to name the slice (64) and span (512) as well.